Payload member names can currently be Windows device names such as CON, NUL, COM1 or LPT1, with or without an extension. Two members can also differ only in letter case. On a Windows disk both cases fail or one file overwrites another. Building a payload should reject such names.

Today IsPayloadNameAllowed only rejects empty names and names holding '\', '/', ':' or "..". BuildPayload runs each member through it, through a check on kNameField length and through a check for '\0', and then lays the members out. Nothing stops "nul.txt" or "LPT3", which Windows treats as devices and not files. Nothing stops "Readme" next to "README", which collapse into one file on extraction. I am declaring IsDeviceName, for CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9 in any case and with any extension, and folding it into IsPayloadNameAllowed. That way every caller of the allowed check, probably including the index validation on read, picks it up at once. Case collisions need a pairwise comparison, so SamePayloadName is separate. It folds only A to Z, which keeps it simple and locale-free.

In BuildPayload I add a loop over the earlier members before the per-name checks. It returns an error naming both members. The loop is quadratic, which is fine for payload-sized member counts. The reader side probably needs the same duplicate check on index entries, and I still need to look at it. Tests should cover "con", "Com1.log", "LPT9", and "COM0" and "CONSOLE" being allowed. They should also cover "a.txt" against "A.TXT" failing with the new message, and non-ASCII names that differ only in case staying distinct.